A database registration saved without a password cannot connect unless the password is stored in the configuration. Users should be able to leave it empty and have it supplied only when a connection is made, by asking them or from ISC_PASSWORD, without it being saved.

Today CreateConnection probably copies the registration's fields, and then its options, into the connection parameters. An empty Password therefore reaches the server as an empty PASSWORD. The only way to connect is to keep the password in the registration, and so in the configuration database. I want the empty case resolved when the connection is built, not when the registration is loaded. That keeps the stored registration untouched.

The lookup order needs to be fixed. An installed password source, such as a prompt the UI can register, comes first and receives the registration so it can show the Alias. Without a source, the ISC_PASSWORD environment variable is used. Without either, the value stays empty, as before. The test should pin all three cases, including the source taking precedence while ISC_PASSWORD is still set. It should also check that registration.Password is still empty afterwards. The test must clear the source and unset the variable so later tests are not affected.